Today the devices object takes only the cashier's dialogs when it is built. Its outlet print information, speaker and ticket printer driver are optional callbacks that the program assigns afterwards, and each may stay empty. When one is forgotten, nothing fails: receipts lose their remarks, card slips lose the card terminal, beeps never sound, and tickets are reported as not printed. The devices should not be buildable without these collaborators, so that a missing one is caught when the code is compiled instead of failing quietly at the counter. The splash status line can stay optional.

Right now TDevices gets its collaborators through public std::function members: OutletPrintInfo, Beeper and TicketDriver, next to ShowStatus. The code treats each one as optional. outletInfo() falls back to an empty TOutletPrintInfo. PrintTicket skips the driver when TicketDriver is empty and reports false. The tests set OutletPrintInfo by assigning a lambda after construction. Because of that optionality, a program that forgets a wire-up still compiles and runs. It just prints receipts without remarks and card slips without cardTid or cardTidName.

I'll turn the three into abstract interfaces: TOutletPrintSource, TBeeper and TTicketDriver. They travel together with the DialogService in a TDeviceServices aggregate made of references, and the constructor takes that aggregate in place of the lone dialogs argument. A plain extra constructor argument per collaborator would also work, but the list is already long, and one aggregate keeps the call sites readable. The references also make the aggregate impossible to default-construct. I'm deliberately not providing do-nothing default implementations, because a default would bring back the silent fallback. ShowStatus stays a std::function, because there really are times with no splash window, and its comment should say so.

Inside TDevices, outletInfo() goes away and printStar and PrintEasyCheck call outlet_.OutletPrintInfo() directly. PrintTicket changes shape. Previously it checked TicketDriver before using it and checked aDone before calling it. Now the driver is always there, so I normalise an empty aDone to a no-op at the start and then call tickets_.PrintTickets without checking for a driver. The TSP600/TSP700 rule for printer 2 and the TSP700/TSP800/Boca/Flotec rule for printer 1 have to stay exactly as they are. BeepSpeaker should use beeper_, but its body still needs a look. The program's start-up code, and anything else that builds a TDevices, needs its own implementations passed in. That code probably lives where the old lambdas were assigned.

In this test fixture I'll add a TestOutlet whose info field the tests set, a TestBeeper that records beeps, and a NoTicketPrinters driver that reports false. I'll pass them through TDeviceServices in make(). The two tests that assigned OutletPrintInfo will set outlet.info instead, and their expectations stay unchanged. Separately, compile-time static_asserts should pin down three things: TDevices cannot be built from the old argument list, TDeviceServices is not default-constructible, and each collaborator interface is abstract.